The fixed radio ID code records identify a device by its serial number alone, but a BORA and a ZAL can carry the same serial and are different devices. When a line writes a block of codes to a device, or a write fails partway, the codes row should record which product got them as well as its serial. Separately, a line decides whether the records are away or the codes simply ran out by comparing the error's English text. That comparison breaks as soon as the message is reworded or translated. A line must then neither stop nor report wrongly.

Today CodeAllocator::Next opens a RecordsDatabase, reserves a block, copies records.error() into why_, and sets unreachable_ unless that text equals "no fixed radio ID codes left". The distinction matters: an unreachable records server stops a line, while exhausted codes are only reported. But tying it to the wording is fragile, because the words are for the technician and may be translated. RecordsDatabase now exposes problem(), returning a RecordsProblem kind, so I test for RecordsProblem::Exhausted instead. why_ still keeps error() for display. The comment in Next also needs rewording. It currently claims each call gets a fresh connection because a connection may only serve its creating thread. With the new connection handling, the records keep this thread's connection, and a server that dropped out is simply reconnected.

For the product, Settle today passes only the block, state and serial to SetCodesState. In LineUnit::Configure the serial comes from IdentifyDevice(device).serial, and the rest of the identity is thrown away. I keep the whole DeviceIdentity, take the serial from it, and pass identified.productName into Settle for both the "written" and the "failed" paths. So Settle and SetCodesState gain a product parameter, and every other caller of either must be found and updated. The GiveBack path is untouched, since those codes never reached the device.

The schema side belongs to the records code. It adds a product column on fixed_codes and backfills it from the newest production row whose serial matches and whose codes text contains the code. I should check that productName holds the same string production rows store; otherwise the backfilled and new values won't agree. Tests should pin down four things. An exhausted pool leaves unreachable() false whatever the message text says. A connection failure sets it true. A settled "written" block stores both serial and product. A "failed" settle does the same.